The RTF reader drops or garbles text that a word processor shows. Characters in Symbol-style fonts come out as the wrong letters, because their bytes are decoded as ordinary text. Paragraphs numbered with the older \pn groups lose their numbers or bullets when no \pntext or \listtext is present. Fields lose their shown text, footnote and endnote reference marks vanish, and text inside text boxes is missing. The plain text read from a document should match what a word processor shows on screen, so pasted or imported RTF keeps its content.

Right now the parser knows only four special destinations: Skip, FontTable, ColorTable and Picture. A font entry holds just a name and a code page. Bytes reach the output through appendBytes with a code page and are decoded later by decodePending. The \fldinst word maps straight to SkipDestination. Nothing in the paragraph state refers to a numbering, and there is no notion of a note mark. So a \pn paragraph without a \pntext group gets no number, a \chftn mark gives nothing, and a symbol font's bytes go through the document's ANSI code page and come out as letters the user never saw.

For symbol fonts I want to keep the pending-byte path and not build a second one. A font entry will also record which symbol font it is, and I give such a font a code page below zero, computed as the negative of its kind. Pending bytes already carry their code page, so one decodeBytes can map through the symbol table when the code page is negative and decode normally otherwise. \uN characters in a symbol font may land in the private range at PrivateSymbolBase, so symbolCharacter has to map those too. Picking the font needs to respect \dbch with its associated font under double-byte mode. currentFontId puts that choice in one place. The writer's fontName needs a matching change: a name that loses characters GBK lacks could collapse into a symbol font's name. It should write those characters as \uN.

Numbering gets three destinations, Numbering, NumberingBefore and NumberingAfter, for the \pn group and its \pntxtb and \pntxta parts. A draft is filled while the group is open, and finishNumbering stores it in a vector. The paragraph state then keeps only an index, -1 meaning none, so states that get copied stay cheap. The number is emitted when a paragraph starts, and only if no \pntext or \listtext appeared. That is why m_paragraphStarted and m_numberTextSeen exist, and why paragraph start and end get their own hooks. Limits are needed: MaxNumberings is 256, numbers stop at MaxNumber, 32767, and before and after text is limited to MaxNumberTextBytes, 32.

Fields need a stack, because instructions nest and the instruction decides what the result shows. The stack is bounded by MaxFieldDepth, 16, and closeField pops it. Form fields get an entry destination so default results can be read. For footnote marks I track the style and start for footnotes and endnotes separately, plus running counts. \chftn alone doesn't say which kind of note follows, so nextNoteIsEndnote should scan ahead a bounded number of tokens, NoteLookahead, over the tokenizer's rest() with a tokenizer of its own. The tokenizer therefore needs that accessor.

Shapes get a Shape destination. \shpinst and \shptxt are read, and \shprslt is skipped. The fallback copy inside \shprslt repeats the box text, so reading both would show it twice. Many newer destinations, such as datastore, themedata, the xml tables and latentstyles, also need to be skipped, or their hex and names leak into the text.

Tests should compare plainText against what a word processor shows. The cases to cover are Cyrillic in a charset 204 font, \uN with cp1251 fallbacks, associated fonts under \dbch, mixed charsets in one paragraph, raw high bytes, and a text box that must read "before Box text\nafter". The hidden paragraph-mark case, "onethree\nfour", is worth pinning down too. So is a skipped datastore leaving "abc". The formatOfX helper should return an invalid format when no "x" exists, so a missing fragment can't pass as a default format.